The macro program dialog gives no warning when the desktop keeps certain key shortcuts for itself, so those keys never reach macro recording. The single-key dialog already shows a note about this. The macro dialog should show the same note, in the user's language, in its options column. The note should appear only when the desktop actually holds on to shortcuts, so users understand why some keys cannot be recorded.

CSingleDialog::ShowShortcutsNote builds its note inline. It creates a word-wrapped, top-left-aligned QLabel with the DesktopShortcutsNote text, gives it a font a little smaller than font_ with a floor of 10 pixels, and sets a light grey text colour. CMacroProgramDialog has no note at all, even though its capture object probably learns the same fact about the desktop. I don't want to copy that styling into a second dialog, so I am moving it into a shared helper in controls/shortcuts_note. The helper takes the parent, the rect, the font and the language code and returns the label. CSingleDialog then keeps only its lazy creation and the visibility toggle, and it no longer needs <algorithm> or the text header.

In the macro dialog I create the label right after makeCapture. I place it at kShortcutsNoteRect in the options column, between the record-delay option and the loops. Then I hand capture_ a handler through SetShortcutsHandler that shows or hides the label. The label is owned by the dialog, so capturing the raw pointer is fine as long as capture_ does not outlive the dialog. That lifetime, and whether the label starts hidden before the handler first runs, still need a check in the helper and the capture class. SetShortcutsHandler may need adding to the capture interface. A test should confirm the note's visibility follows the handler's flag in both dialogs, and that the text matches the language code.